When triangles are listed for a detail surface, every frame allocates a per-point bookkeeping array for every version of the surface. That includes the whole surface, at 8 bytes a point, even though most frames draw nothing from it. On large surfaces this wastes a lot of memory. A version's bookkeeping should be allocated only once a frame actually draws from it, and the listing output must stay the same.

Right now listDetailTriangles resizes frame.listedAs to one entry per level. It then sets a fresh flag when the stamp wraps to zero or when any level's vector size differs from its point count. Level 0's count is whole.pointCount; the other levels use their points.size(). When the flag is set, every level's vector is reassigned to full size and zeroed, and the stamp is reset to 1. So the first call, or a switch to another surface, fills a uint64 per point for every version, the whole one included, even when no tile's frame.tileLevel selects it.

I'll handle the two triggers separately. On stamp wraparound I zero every existing vector in place and set the stamp to 1. Then I mark which levels some tile actually uses, meaning frame.tileLevel[tile] is at least 0. Only those levels get reassigned, and only when their size doesn't match. A level that no tile draws can keep a stale or empty vector. That is harmless as long as add is reached only for drawn levels, which I still need to check. A mismatched vector from another surface also can't hold the current stamp once it is zeroed on reassignment. The struct comment on listedAs should now say a version's vector is empty until it is drawn from. Tests should check that after a frame drawing only fine levels, listedAs[0] stays empty. They should also cover a surface switch and stamp wraparound, and confirm the copies and points produced are the same as before.